The writer tests cover the C64.CFG rewrite, the ZIP extraction and the tools, but not the settings file. Nothing checks what happens to Vintrax.ini when the disk fills up during a save, or when the program is killed in the middle of one. Settings are saved often and users edit the file by hand, so a torn, empty or missing file after a crash or a full disk would lose their configuration. The settings save should be held to the same guarantee as the other writers. After a failure or a kill, the file holds the old or the new content, complete, and a failed save reports its reason.

The writer table lists each writer as a WriterCase with five parts: a name, its targets, a prepare step, a run that returns an Outcome, and a child command for the kill test. The table drives both the full-disk test and the random-kill test, so adding a settings entry puts the settings save under both. The entry needs a prepare step, a run for variants 0 and 1, and a child command that loops saves inside a probe process until it is killed.

For prepare, I want the starting file to be realistic. I write the hand-edited settings file from the settings test helpers, then save over it once with variant A. Because of that first save, later saves of A and B only change values and never restructure a hand-written layout. The old and new contents are then two well-defined files, and the comparison "old or new, whole" has a clear meaning. Variant B is several pages long, which makes it likely that a partway-full disk cuts the write in the middle. Both prepare and run share one lambda: it opens a settings store on Vintrax.ini in the work folder and calls saveSettings with settingsVariant 'A' or 'B'.

The run maps SettingsWriteStatus onto Outcome. Ok means success. AccessError is the status I expect when the disk is full, so it counts as a properly reported failure. Any other status is recorded as a bad report carrying the status number, so an unexpected status stands out without counting as a correct report. The full-disk test expects a failure to report its reason, and for the settings that reason is a status. I should check that the full-disk path really does produce AccessError and not some other status.

The kill test cannot loop in-process, so the child command runs the durability worker with the "settings" mode, the file path and "loop". The worker therefore needs a "settings" mode that runs this same save loop, alternating variants. That mode still needs writing or checking, as does the DURABILITY_WORKER define in the build.

Separately, the test file builds a palette BMP field by field in screenDump, and the fuzz seed builder has its own copy of the same code. I'm moving that into a shared BmpFiles helper and calling testsupport::paletteBmp(192, 120, 8, pixels) instead. One thing changes: the old builder tied the palette colours to the variant, so I need to confirm the two variants still differ through their noise pixels. The tests should then show that for every settings case, a full disk or a disk that fills partway leaves the old Vintrax.ini byte for byte with no leftovers, and every kill leaves A or B whole.